A QR symbol photographed at a steep slant and from close up is not found. Seen this way, the symbol's modules are much shorter in one direction than in the other. Each finder pattern's single averaged module size then makes the two legs from the corner pattern look unequal in module count, so the right triple is rejected before it is ever tried. The reader should locate and decode such symbols. One case is a symbol tilted about 60 degrees at two picture widths' distance, at any in-plane turn. Square-on symbols should still be found and ranked as well as they are today.

Right now `confirm` measures the pattern's run widths across, down and along both diagonals. It sorts those widths and keeps only a module size from the two smallest, so the per-direction widths are thrown away. `CandidateList` merges repeated hits by averaging the centre, moduleSize and fit, and nothing records direction. When `judge` compares the two legs, each leg is divided by the mean of two isotropic module sizes. On a strongly foreshortened symbol, one leg runs along the short-module direction. Its module count comes out too low, and the leg ratio fails against kLeastLegRatio.

I want to keep the four widths on the candidate: across, falling diagonal, down and rising diagonal. A width is 0 where its diagonal wasn't confirmed. Then I can answer "pixels per module along this direction" for any direction. When merging hits I average each width weighted by hit count, the same as the other fields. If either side has a 0, I take the max instead, so an unmeasured width never pulls a real one toward zero.

For `moduleAlong` I'd rather not call atan2 for every pair of partners. The pseudo-angle ay/(ax+ay)·2 covers 0..2 over a quarter turn, and I mirror it to 2..4 when x and y have opposite signs. It is exact at multiples of 45° and within a few degrees between. Directions are lines, so the upper bound 4 wraps back to index 0. I interpolate between the two nearest widths and divide by 7. I fall back to moduleSize in three cases: a zero-length direction, a missing width in either neighbour, or a result outside a third to three times moduleSize. That last guard catches a ring merged with the data beside it in one direction.

On the triple side, `judge` should keep the plain measure first and use the along-the-leg measure only when the plain ratio fails. That way square-on triples rank as before. I also move the corner-cosine check before the leg test, since it is cheap. The new test should photograph a version-1 symbol tilted 60° at two picture widths, at eight turns off the axes, and require it to read at every one.